Scaling a large photograph to fill the screen with bilinear sampling is still slow on AVX2 machines: the current fast row speeds up only part of the per-pixel work. I want interior bilinear rows to process several pixels at once, reading source pixels directly, while staying bit-for-bit identical to the reference for every sampling mode, source kind and opacity. Sources with unevenly spaced rows must still draw correctly. Tests also need a way to force each instruction-set level on one machine, so every level can be checked against the reference.

Today `Pick` returns `FillRowBilinearAvx2` for untested bilinear rows whenever `HasAvx2()` is true, and the portable `FillRow` otherwise. Its tail still goes one pixel at a time through `Sample<S>` and `Put<K>`. `SelectRowFiller` takes only sampling, kind and the test flag, and reads the processor's features itself. A test therefore cannot ask for the portable rows on an AVX2 machine, and any vector path it adds can only be compared against the reference on whatever hardware happens to run the test.

The real cost is the taps. Each output pixel needs four source pixels from two rows plus three interpolations. An AVX2 gather can fetch eight pixels per tap if every pixel has one 32-bit offset from a single base. `TSourceView` only carries a row-pointer array, so I add a `Pitch`: rows are evenly spaced, or it is 0. `TAffinnSource` fills it in. Owned pixels use the width, and borrowed rows are checked for an even spacing, which may be negative for bottom-up bitmaps. I keep the existing `FillRowBilinearAvx2` as the fallback when the source cannot be gathered, rather than copying uneven rows into a packed buffer.

For exactness I keep the channels in 16-bit lanes and interpolate as a + floor(w·(b−a)/65536). The weight w runs from 0 to 65535, but `mulhi_epi16` is signed, so it reads w ≥ 32768 as w − 65536. That takes exactly (b−a) off the floor, and I add it back on those lanes. The blend (old·(256−α) + src·α) >> 8 stays below 65281, so 16-bit products are fine. Opacity 255 on a pixel with alpha 255 becomes α = 256, a plain copy. For Alpha kind, a fully opaque group of eight goes straight to the store. Pixels with alpha 0 keep all four old bytes through a blendv, and Plain output masks off the top byte, matching `Put` as I read it. For centre sampling I subtract half a pixel, and clamping x0/x1 and the rows to the edges reproduces the scalar taps. I still need to check this against `CentreTap`.

Several limits matter. Positions are 16.16 in int32, so width and height must stay below 32768. |pitch|·(Height−1) + Width must fit 31 bits, and a zero pitch means the source is not gatherable. Offsets with a negative pitch are negative from `Rows[0]`, which signed gather indices allow. The eight-pixel step can overflow 32 bits, but the caller has proved every pixel's integer position lies inside the source, so the modular additions land on the right values. Counts that are not a multiple of eight finish with the portable untested `FillRow` at the exact 64-bit (u, v).

The interfaces change with it. An ISA enum and `BestKernelIsa()` read the processor's features once. `SelectRowFiller` takes the job, because it needs the source, and a cap clamped to the best available level. `FillPicture` gains an `isa` parameter that defaults to the best level, so existing callers keep their behaviour. `<algorithm>` is needed for `std::min`.

The test should pin every level up to `BestKernelIsa()` to the reference bit for bit. It should cover identity, downscale, upscale, flips, quarter turns, small rotations and shears. Each case should run all samplings, kinds and opacities 255, 127 and 1, on top-down, bottom-up and unevenly spaced rows. The uneven rows get poisoned slack between them, so any read that assumes a pitch shows up in the result. Random row offsets make some rows cross the edge and take the tested path, and arbitrary run ends exercise the tails.